The Help, Diagram and About windows each carry their own copy of the same rule: centre on the screen the first time they are shown, then reopen wherever the operator left them. Maintainers want that rule kept in one place, so the windows cannot drift apart and new windows get it for free.

Right now THelpForm, TDigrForm and TAboutForm each derive from QDialog. Each one overrides setVisible with the same few lines: on the first visible showing it sets an m_placed flag and calls info::centreOnScreen, and then it forwards to QDialog::setVisible. Three copies of one piece of behaviour will drift as soon as someone fixes one of them. I'll add a small QDialog subclass next to centreOnScreen in the info namespace. It holds the flag and the override, and it inherits QDialog's constructors, so each form only has to change its base class and its initialiser. A free helper called from every setVisible would still leave the override and the flag duplicated, so a base class is the cleaner option.

TAboutForm keeps its own reject override, which stays independent. Each form's header now needs the WindowLook include. Hiding must still forward with no placement. A test should check that the first show centres the window, and that a later hide and show keeps a position the user moved it to.